The federal table source reader does its own line handling: it opens the file, reads it line by line, cuts off everything after a `#`, trims the text, skips blank lines and formats errors as "file:line: message". Other table source files need exactly the same treatment. Keeping separate copies invites small drifts in comment handling, line numbering or error wording. All table sources should read lines and report mistakes the same way, and the federal table's accepted syntax and messages should not change.

Today `ReadFederalTableSource` opens the file with `QFile` in text mode and throws `EInOutError` with the file name and `errorString()` if that fails. It counts every physical line, decodes each as UTF-8, truncates at the first `#`, trims it and skips it when empty. Parse errors come from a local `fail` lambda that builds an `EConvertError` of the form "file:line: what". After the loop, `lastLine` takes the final count. That count includes trailing comment or blank lines and is used when reporting missing fields.

I want to move that reading into a shared line source type. The entry regex, the offsets and the `given` bookkeeping stay in this function. The loop asks the reader for the next meaningful line and its number. `fail` becomes a thin wrapper over the reader's own failure builder, so every call site keeps its signature. This is better than copying the loop into each new reader or handing out a free comment-stripping function, because the line counter and the error prefix live together and cannot disagree. The `QFile` include goes away here.

The delicate part is line numbering. The reader's `Line()` must count lines it skipped. After `Next` returns false, it must still equal the total line count, or `lastLine` shifts for files that end in comments. The open failure should still be an `EInOutError`, and parse errors should still be `EConvertError` with the same text. Tests should pin down the error line for an entry that follows comment lines, the line reported for a missing field in a file that ends with blank lines, a `#` partway through a line, and a file that does not exist.